The xref reader is changing so that it reads from a byte source object rather than straight from a string of PDF text. The test helper that wraps the reader for each test still passes it plain text. It needs to go on building and reading every test document the same way, so the existing xref tests keep running.

The helper struct Reading builds a TPDFXRefReader straight from a const std::string&. It then attaches OnEntry and OnSection callbacks and records ok from reader.Read(). Now the reader is probably built from a source reference rather than text. So the helper has to make a kestrel::MemorySource from the text and keep it alive as long as the reader. I plan to store it as a kestrel::TSourcePtr member called source and pass *source to the reader.

Member order matters. Members are initialised in the order they are declared, not the order in the init list. So source must be declared before reader, or the reader would get a reference to an empty pointer. I'll declare source just above reader. I still need to check that MemorySource returns something that converts to TSourcePtr, and whether it copies the text or only points at it. That settles whether the temporary string passed into Reading is enough. The test bodies stay as they are. They should still check the reported entries, the first-wins behaviour and the section offsets.